The COM platform tests repeat the same boilerplate over and over. In the event-sink test, each call to a sink's Invoke spells out every argument (IID_NULL, locale 0, DISPATCH_METHOD, null result and exception info), so each assertion wraps across several lines and the DISPID and expected HRESULT are hard to pick out. Several test files also each keep their own copy of a routine that builds an IErrorInfo. I want these tests shorter and easier to read, with no change to what they check, so that new cases are cheap to add and the copies cannot drift apart.

In CallsHandlersFromTheSinkMap, every dispatch through the sink calls sink->Invoke with the same fixed arguments: IID_NULL, locale 0, DISPATCH_METHOD, null pVarResult and null pExcepInfo. Only the DISPID, the DISPPARAMS pointer and sometimes the argument-error out-parameter change between calls. Because of this, every ASSERT_EQ or EXPECT_EQ except the one for DISPID 999 runs over three lines, and the parts that matter (kDispidSheetChange, 999, kDispidWorkbookOpen, and the expected S_OK, DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH) are buried in the clutter.

I'll add a local lambda, invoke, that captures sink by reference. It takes the DISPID, the DISPPARAMS pointer and an optional UINT* that defaults to nullptr, and it forwards the fixed arguments itself. I prefer a lambda to a file-level helper because it needs the local sink and is used only in this test. Each check then fits on one line. The type-mismatch case still passes &err, so the assertion that err is reset from 9 to 0 keeps checking the same thing. The "unknown DISPID is ignored" call keeps passing the two-argument dp, as it does now.

While I'm here I'll tighten how the VARIANT args are set up. Each element gets vt = VT_BSTR and a bstrVal before the sink reads it, and VariantClear frees them at the end. The separate VariantInit calls and the second vt assignment add nothing, so I can assign both vt fields in one statement. The arguments keep their order: text "hello" at index 0 and the row "12" at index 1. That order is what produces "change 12 hello".

The same duplication appears with error info. The error-info thread test, the _com_error tests and the ErrorInfo tests each build an IErrorInfo through CreateErrorInfo by hand. I'll move this into one sw::test::MakeErrorInfo in the shared test support header. It takes the description first and an optional source, and sets help context 42 only when a source is given. The header will need to include errorinfo.h. Because the description now comes first, the _com_error call sites that used to pass source first must swap their arguments. The helper returns nullptr if creation fails, so the thread test should assert that the result is non-null. The test outcomes themselves stay the same: the events.calls list, the HRESULTs and the reference counts.